The `window` script commands reach panes through a process-wide singleton, so tests have to clear it by hand. A pane that goes away may also be left reachable. The Categories pane should be reachable by those commands only while it exists, through the engine's own set of windows. It should behave the same way as the Libraries and Properties panes.

Today the window commands look up panes through TWindowTargets::GetInstance(), which is global state. The command test has to call Clear() on it first. Nothing ties a pane's lifetime to its entry. The commands are moving to a TWindowRegistry that they get from the engine through a TWindowsSource. A pane registers a face and keeps the returned handle. When the handle is dropped, the face is no longer found, and a later registration takes the slot. So the Categories pane needs a Register(TWindowRegistry&) that keeps its handles in m_registrations. It registers both TCategoriesPaneTarget and TWindowPaneTarget, the latter at gWindowSlot(TWindowPaneId::Categories). It must also implement the pane-target face itself.

Activate goes through gActivateDockedPane with the tree. Dump joins GetItemTexts via gJoinDumpLines. Select differs from the Libraries pane, which just takes the first of each item. Here each item is a category name pair, so I build TCategoryName from items that have exactly two parts, skip anything else, and pass the result to SelectPairs. Including WindowFace.h brings in these helpers. What still needs checking is where Register is called, and that the header declares the overrides and m_registrations. Tests should pin down that a pane is found only while its handle lives, and that a dropped pane gives the "not available" error.